The validate command always needs a module, so there is no way to just ask which checks it can run. The list should come as JSON on standard output when --json is given with no file name. Bad option values should be refused up front, with the usage exit code and a message naming the problem: --list together with a module, neither a module nor --list, --repeat 0, and --timeout 0.

Today the parser accepts validate with a module plus --level, --seed and --json, and --json always takes a file path, as the existing test with report.json shows. Listing checks has no route that skips the module, and --json has no way to mean standard output. I am adding a list flag to the validate options. A module is required unless --list is given, and --list with a module is an error. A --json with no value stores "-", which I treat as standard output, so I don't need a separate output flag. The risky case is a bare --json followed by another token. I need to decide exactly when the next token counts as a file, so that a trailing --json, or one followed by another option, falls back to "-".

--repeat and --timeout get the same treatment as --level: zero is refused. Each of these mistakes goes into the existing table in MistakesEndWithTheUsageCodeAndSayWhatIsWrong with the word the message must contain. That is "MODULE" for the missing module, and the flag's own name for the others. The parse test should check that validate --list --json succeeds with list set and jsonFile equal to "-".